The BMI window formats raw fixed-point values with its own copy of the rule: whole numbers print as integers, others at up to four decimals with trailing zeros trimmed. Acquisition has the same job. Both should share one formatting so the same raw value reads identically everywhere.

Right now RawText in the BMI window logic formats a Fixed4 by hand. If raw.isWhole() it prints raw.truncated(). Otherwise it prints toDouble() with four decimals and chops trailing '0' characters. The acquisition cell-reading code probably needs the same text, and I think it exposes RawValueText from acquisition/cellread.h for that, though I still have to confirm its rule matches this one exactly. Keeping two copies invites drift. So I'll include that header and have RawText just return RawValueText(raw). I'll keep RawText as a thin wrapper rather than renaming call sites, since RawToolTip and the page-row code likely still call it. The effort elsewhere to pull duplicated helpers into shared support fits the same goal.

The edge cases are in the trim. The loop chops only zeros, so a value like 1.5000 becomes "1.5". Whole values never reach the loop, so no trailing dot should appear. A negative fraction and a fraction smaller than 0.0001 also need checking. A test should pin whole, fractional, negative and small-fraction raws. It should also check that RawText and RawValueText agree on each of them.